The agent's answer check gets it wrong when a command goes out behind a large install upload. The SSH client takes the package at once, but the agent reads it only as fast as the link allows. The VERSION question waits behind the upload, and the time limit runs out while the agent is still reading. The session then reports the agent stopped and the install failed, even though nothing is wrong. Commands sent during an upload get no question at all.

The limit should count from when the agent could first have answered. Any bytes still moving to or from the agent, whether an upload it is still reading or a long log tail still arriving, should not count as silence. An agent that really goes silent should still be found stopped, and its late bytes should not be misread afterwards.

Today checkAgentAnswers runs a coroutine that posts VERSION to the link and starts the clock once the link has flushed it to the SSH client. If the link's agent data stream is open, meaning an install is streaming its package, it asks nothing and clears agentAnswerAwaited_. The idea was that the install's own question covers it, so the install bytes end right after the package with no VERSION. There are two flaws. A flush to the SSH client says nothing about when the agent reads the bytes. A 48 KiB package or larger can take longer than the limit to get through, and the question behind it goes unanswered. Also, a command issued mid-upload is either covered by no question or by one asked before the command, so that question does not really cover it.

The session cannot see the agent's progress directly, but the SSH client can, because the server reopens its window as the agent reads. I plan to have the SSH client report that with an empty agent-data message and nothing while nothing moves. The session then restarts the wait on any bytes moving either way: an empty message for upload progress, and real data for an answer that is still arriving, such as a long LOGS tail. So "silent" comes to mean no movement for a whole limit after the agent could have answered.

A single awaited flag cannot tell which command a question covers. I would count questions asked and answered instead. When a command arrives while a question is still outstanding, or while a question is pending as part of the stream, the session does not ask now. It notes that a question is owed and asks it once the earlier one is answered, so the new question lands after the command. The install asks its own VERSION as the last part of its stream, right after the package, so the first test's expected bytes now end in PKGVERSION. I prefer this to reading the link's stream state at ask time: queuing the question straight onto the socket queue keeps it in order behind whatever the session queued before it.

Edge cases matter. After a verdict, the old agent may still send a reply on the channel the session gave up on. The link should drop it until the next open rather than read it as a fresh header. That change belongs to the link's own test, and here the test should confirm there is no "protocol version" log line and no rebuild. Answers to questions asked during the upload all arrive at once, and every one must be absorbed without a false verdict. Commands whose text is only partly their own, like an install's RUN and package, need the check to look at their final bytes.

The test I want is parameterised over STATUS, START, LOG_SUBSCRIBE and INSTALL, each sent behind the first package. In the late-answer variant, the agent reads for three limits and then answers promptly. The session must stay connected, "first" stays installing, there are no alerts, and a VERSION follows the command's last bytes. In the silent variant, the verdict must come at least one limit after the last progress beat. The state becomes the "stopped running on the server" error, the install fails with that message, and the window gets an alert.

A second test sends a log tail in pieces over three limits and expects no new questions meanwhile. After that the agent stays connected, the snapshot matches the text, and nothing more is sent for two limits. The limit is 1000 ms with 200 ms beats. The restart test at the top now uses a shared build-and-connect helper rather than spelling out the steps.